The dialog launchers test opens the create-record editor while offline. That editor can't send the new record's command, so it pops up a message box, but the test never checks for it. The test should pin down that warning and keep it from leaking into the assertions that follow.

In LaunchersHandOnTheSelectionAndRefuseWithoutRights, the create launcher returns an editor on disp_cust. The test already checks its table name, its "Create a new " title and that it is registered. Because the fixture runs offline, the new record's command can't be sent, and the editor reports this through a message box that the recorder catches in boxes. Right now nothing looks at that entry. It probably stays in the list and throws off the box counts or contents that later launcher checks rely on, such as the refusals without rights.

I'll assert that exactly one box was recorded at this point. I'll check only its prefix, "Editor window|Unkown warning or error", and keep that text exactly as the dialog produces it, not as I might spell it. Then I'll clear boxes so the items editor and the later steps start from an empty record. Checking the prefix instead of the full string keeps the test working if the trailing details in the box change.